Several segment test files each carry their own copies of the same small helpers: a rectangle-to-array converter, an element builder, and in some files a range check and an element-vector wrapper. The copies drift, for example in element defaults. Tests should share one definition so that fixtures stay consistent and are maintained in one place.

In the positions tests there is a local alias `Q` for a four-int array, a `q` that turns a `kstd_rect32` into `Q`, and an `element(kstd_rect32)` that constructs a `koc_charSegmentElementInfo` and sets its area to width times height. The char-window, wide-split and refine tests define their own versions. Theirs take the area as a parameter, and refine gives it a default of 10. Refine and wide-split also each have an `ElementVec` wrapper and an `in` check. The copies look alike but are not the same. I want one shared support header next to `support/fakes.hpp`, with every test file pulling in `Q`, `q` and `element` from a `test` namespace through using-declarations. I keep `D`, `d` and `Corners` local because only positions needs them.

The risk is the signature of `element`. This file's version takes only a rect and derives the area, while the others take an explicit area. Refine's calls already need an explicit `10` once its default goes. So I have to check how this file calls `element`. Either the shared helper keeps a rect-only form that computes width times height, or those call sites pass the area themselves. The area values have to stay exactly as they are now, or the position tests could start exercising different input. Existing tests passing unchanged is the check that matters.